The screenshot tools that check whether desks fit only look at the main window at its minimum size. They flag cut captions and narrow fields, but they never look at grid columns. A grid column can still be too narrow for its title or for the codes and names it holds, and nothing reports it. It is also impossible to see how a desk uses the extra room when the window is maximised. I want the tools to report grid columns that are too narrow, to save each shot at both minimum and maximised size, and to expose the widths of the name columns so they can be compared.

Today TDeskInMainWindow::Settle always resizes the window to its minimumSize and then pumps events a few times. The helper file has CutCaptions and NarrowFields, which walk the widgets under a root and describe anything that is cut. Both work only on labels, buttons and line edits. Nothing inspects a TMoxGrid, even though grids now fit their own columns after the model changes. The memory table now tags each column with a ColumnKind (Plain, Code, Name) under TMemTable::KindRole, and the grid shares out room on its own. So the checks have to confirm that this sharing leaves every visible column wide enough.

For size, I add a maximised_ flag and a SetMaximised setter that calls Settle again. Settle then resizes either to kMaximised or to the minimum. I use a fixed size rather than showMaximized because the offscreen shots need to be reproducible. SaveShotsAtBothSizes saves "name.png" at minimum size and "name-maximised.png" at maximised size. It then returns to minimum size, so any later steps in a run still see the state they expect. The result is true only if both saves succeed; I evaluate the second save first so that a failed first save still leaves the second one attempted. The callers change to match: they pass base names without ".png" and use this helper instead of SaveShot.

For columns, NeededWidth works out what a column must hold. Every column needs room for its header title plus the header margin on both sides. If the sort indicator sits on that section, it also needs the mark size and one more margin. A Plain column needs only that. Code and Name columns must also fit every cell's display text plus the cell margins. I take those margins as the focus-frame horizontal margin plus one on each side, which is probably how the item delegate pads text. A Code column must additionally fit sixteen zeros, because the shop's codes are 16 digits. That way a code column is judged right even before any rows arrive. NarrowColumns reports each column whose columnWidth is below this need, using the same Describe wording as the other checks.

EveryColumn keeps the walking logic in one place. It visits only grids that are visible relative to the root and have a model, and it skips hidden columns. A column hidden on an inactive page or by the owner should not count as a failure. It also guards against a null model. Reading the kind through headerData means the grid would work with any model that answers KindRole. For a model that does not, toInt returns 0, which maps to Plain, so such columns are judged only on their titles.

NameColumnWidths gathers each Name column's width under the key "grid object name / title". With this, a tool can compare the widths at both sizes and confirm that name columns take the extra room a wider window gives. The key relies on grids having object names, and titles repeated within one grid would collide. That is probably acceptable for these desks.

Because cell texts are measured for every row, a large model will be slow to check, but these tools run on small fixture databases. A test should check several things. A grid with a long name value, or a code column, narrower than its needed width is reported. Hidden columns and invisible grids are ignored. Both shots are written with the expected names, and the window ends at minimum size afterwards.